Today only the X11 saver can work out which covered monitors are gone and which areas must be covered anew. The Windows saver covers a single monitor and never notices monitors arriving or leaving. It should cover every monitor and keep up when the layout changes. It should do this by reusing the X11 layout logic instead of duplicating it.

Right now the X11 monitors header declares the `LayoutChange` struct and the `layoutChange` function inside `zorblinth::x11`. It builds them on the `Area` type that lives in the desktop-picture header. `layoutChange` compares the covered areas with the current ones. It reports which indices are gone and which areas are added. A monitor that moves or resizes counts as one gone plus one new, so its picture gets retaken. None of that is tied to Xlib. The Win32 saver now needs the same decision, because it keeps one window per monitor and re-checks the layout between ticks. Copying the function into the Win32 code would let the two platforms drift apart. Making Win32 include an x11 header would be wrong. So `Area`, `LayoutChange` and `layoutChange` move into a shared header, `saver/monitor_layout.hpp`, in the plain `zorblinth` namespace. The X11 headers include that shared header in place of their own definitions.

Callers in x11 code that name `Area` or `layoutChange` unqualified probably still resolve through the enclosing namespace, but they need checking. The existing tests move along with the code. They should drop the Xlib/GoogleTest include-order workaround and use `zorblinth`. They should keep pinning down gone indices kept in order, added areas, and a moved monitor counting as both gone and added.